When the system refuses to create a control, such as a button, a status bar or a notebook page, our code does not notice. It carries on with a null handle, and things fail later in confusing ways with no hint of the cause. Windows already report such a failure with a WindowCreationError. Controls should do the same: raise that error, naming the control and the window it belongs to, and giving the system's own reason. On a valid parent, creation should behave as it does now.

Right now Control::Make, StatusBar::Create and CreateNotebookPage all call CreateWindowExW and use whatever it returns. Make and StatusBar::Create store the result and send it WM_SETFONT right away. CreateNotebookPage hands the handle straight back. None of them check for null, so a bad parent, or the system declining for any other reason, leaves a dead handle in circulation. Windows already throw a WindowCreationError carrying a reason, so controls should throw the same type and callers won't need a second kind of handling.

Rather than repeat the check at each call site, I'll add one helper, RequireCreated(made, what, parent). It returns the handle when creation worked. Otherwise it reads GetLastError immediately, before any other call can overwrite it, and throws with text that names the control, the parent's window text and platform::win32::ErrorText of that code. Make describes the control by its text, class and id. The status bar and the page get fixed labels. I'll also route the hand-made legend icon in TfrmMain through the helper, naming the main window as its owner. The parent's title is whatever WindowText returns, which for a handle that isn't a window is probably an empty string, so the message reads `of ""`.

The test should pass a bogus HWND to each of the three creators. It should check that the message starts with the expected lead text and has a non-empty reason after it, so it doesn't depend on the exact system wording. Last, a button made on a real host window should not throw and should give a live handle.